The text dump of the editor reads its memory and debug tables straight out of the editor's stored string grids, mfgrid1 and mfgrid2. The rest of the code (the Qt grid model, the backup comparison, the tests) is moving to derive cell text from the channel data itself. The dump should follow. It should render the same headings and the same rows 1 through kChannelCount, with each memory cell shown in the requested language. It should no longer depend on a cached grid that may disappear or go stale.

Today GridTable takes a whole fixed-size array of string rows, sized kChannelCount + 1, along with the headings. It emits a heading row in the requested language, then copies rows 1 through kChannelCount through Printable. DumpText hands it editor.mfgrid1 and editor.mfgrid2. So the dump is only as correct as those cached strings. The memory grid in particular is filled at whatever language the editor last decoded in, and not necessarily the lang passed to DumpText.

The grid_cells header provides MemoryCellText(editor, row, column, lang) and DebugCellText(editor, row, column). I'll change GridTable to take the headings, the language, and a callback from (row, column) to text. DumpText then passes small lambdas that call those functions. I considered building a temporary array from the cell functions and keeping the old signature. That would just copy everything to satisfy an interface that exists only for the grids, so a std::function is simpler, and it needs the functional include. The row loop becomes int, to match the int-based cell functions and kChannelCount comparisons. The column count still comes from the template parameter Columns, cast to int, so the width stays tied to the headings array. The callback must never be asked for row 0, and it isn't, because the loop starts at 1 as before.

The Qt GridModel, the backup diff and the test helpers are being moved to the same cell functions. Whether mfgrid1, mfgrid2 and CellListIndex can then be dropped from EditorState still needs a look at remaining users. A test should dump an editor and check that the memory table's list cells appear in the lang argument, even when that differs from the decode language. It should also confirm the debug rows match DebugCellText for every channel.